In the editor's file dialogs, a path such as "link/.." is tidied as plain text: the ".." removes the "link" step. When "link" is a symbolic link to a folder somewhere else, the system does not read the name that way. It goes up from the folder the link leads to. The dialog can therefore show or open a different folder than the same name would reach in a shell or a program. Paths the dialogs resolve should agree with the system. The plain-text tidying used by the C-facing `normalize_path` should stay as it is.

Today `normalize` collapses separators and ".", and removes ".." by text. It trims back to the "/" before the "..", then cuts the previous step with `rfind('/', out.size() - 2)`. It also guards against a missing slash, which cannot happen for an absolute path. So it never asks the filesystem anything. When the step before ".." is a symbolic link, the result is the folder that textually holds the link. The system instead lands in the parent of the link's target.

I'll add a `follow_links` parameter to `normalize`, defaulting to true. When it is set and the step before ".." is a link (checked with `lstat`), I take `realpath` of that prefix and cut it at its last slash. A cut at position 0 leaves "/". `realpath` resolves chains of links and relative targets in one call, so I don't repeat the loop the platform save code keeps for its own purposes. If `realpath` fails because the link is dangling, I leave "/.." in the text. The system then reports the missing file under that name, rather than the dialog quietly inventing a folder. When the step is not a link, the textual cut stays. After popping the trailing slash, a plain `rfind('/')` is enough, and the npos branch can go because the path is absolute.

`normalize_path` passes false and keeps the textual behaviour. Its callers probably expect pure string handling, perhaps for names that need not exist. Its output is also copied back into the caller's buffer on the promise of never being longer, which a resolved link target could break. The remaining callers of `normalize` should be checked to see whether following links suits each of them.

Tests should pin down these cases:
- "link/.." reaches the parent of a link target placed elsewhere.
- A link whose target sits directly under root yields "/".
- A dangling link keeps its "..".
- A plain folder behaves as before.
- `normalize_path` ignores links.